The median filter is slower than it should be, because finding the median costs more per pixel than updating the histogram. It should be faster while still matching a brute-force median exactly. Any new limit on window size must be documented and enforced, with oversized windows rejected.

Today SlidingMedian keeps a fine histogram plus a coarse one of 32-value blocks, and Median() walks median_ up or down one value or one block at a time. Those loops read bins that Add/Remove have just written, which stalls the processor. Their exits are also unpredictable, so the search costs more than the histogram updates. Making the coarse blocks bigger or smaller does not remove the stepping. Instead I track the median's block incrementally, using blocks of 8 and counting `below` and `inBlock` as values arrive. The bins are then read only when the median changes block. Within a block, I read the 16-bit bins as two little-endian words of four lanes, and multiplying by 0x0001000100010001 gives per-lane prefix sums in a few word operations.

The cost is that those sums must stay below each lane's top bit. That caps the window area under 32768, so the largest odd side is 181 (181² is 32761, while 183² is over the limit). The header comment has to state this bound, and the filter has to throw EIplError beyond it. A static_assert pins the little-endian assumption. Tests should run a 181 window over only four values, so one bin nears 32761, and compare against brute force. They should also check that 183 throws.